Art nodes are moving their path style and segment list to shared handles rather than plain values. Style is then read through a pointer-like accessor, and segments are no longer a plain vector. This test file still reads these fields the old way, so it must keep building and checking exactly what it checks today: outline contours, fill and stroke paint.

Right now the outline test copies each contour's `c->segments` straight into `contours`, a collection of segment vectors. It also hands `c->segments` to `test::pointOnContour` to sample 33 points per segment. The prepared-areas test reads `areas[0]->style.fillPaint` and `strokePaint` as plain members. With the node refactor, style becomes a handle. Reads go through `->`, and elsewhere writes probably go through `edit()`. Segments become a container that converts with `toVector()`.

I could widen `pointOnContour` and `expectSameLetter` to accept the new segment type. But converting at the call sites leaves those shared helpers alone, and the other test files keep using them unchanged. `toVector()` runs once per sample inside the loop. That is wasteful, but it is test code and the contours are small. The assertions themselves must not move. Areas still grow front to back, contours stay closed, the letter shape still matches, and the one area other than the panel stays filled, unstroked, and 100 by 2 mm.